The file list view's public interface carries accessors that only the tests use: one reads an entry's number text, one its duration text, and one its row-bar value. Tests should read what the list displays through test-side helpers, so the view's interface holds only what the application needs.

At the moment `FileListView` exposes `entryText`, `entryDuration` and `rowProgress`. They read column 0's text, column 2's text and the progress role in `RowProgressColumn`. As far as I can tell only the file-list tests call them. They widen the widget's API for no product reason. I'll drop the three declarations and their definitions. `entryKey`, `entryName` and `setRowProgress` stay, because those still look needed outside the tests.

The tests still have to check what a row shows, so the window fixture gets free functions instead. They find `ListView1` by object name and read the `QTreeWidgetItem` directly: text per column, plus the progress role from the shared roles header. Looking up a missing position should throw rather than return an empty value. Otherwise a wrong index could quietly compare equal to an expected empty string or 0.0.

The tests in question are numbering, durations for AAC and M4A, drops, and renumbering after delete. They must keep pinning the same values: "001.", durations like "01:00:00", and a zeroed bar after deletion. I still need to search for any other caller of the removed methods before deleting them.